The window tests repeat what the rule-level tests already check, and the repetition makes the suite slower to run and harder to maintain. The Egresso window test for the pick lists drives two whole dialogs only to confirm that picking a name replaces the default ALL and that the return times offered follow the clock. The goal is a leaner suite that keeps each behaviour pinned down once, at the cheapest level that can see it.

PickListsFollowTheChoiceAndTheClock opens the message form from a Board and checks that EmpIn starts as "ALL" and becomes "BOB" after a pick from EmployeeIn. It then switches the board, opens the out form, and checks that ReturnTime's first item is "10:00A" at 9:30 with 60-minute partitions, and "12:00P" after the clock moves to 11:30 and the popup reopens. Both halves go through FormScript and real widgets. The first half repeats the rule-level check in ChoicesAndTypedTextAreTakenAsMeant, which still asserts that PickRecipient on " all " with the second pick item gives "BOB". So I drop the whole window test rather than cut it down, since a shortened version would still pay the cost of opening two forms.

The return-time half is different. Refilling the list from the clock when the popup opens is a window behaviour, and I don't know of another test that covers it. Before I drop it I still need to check whether anything else exercises that refresh. If nothing does, I accept the loss on purpose, in step with the trimming of the other form and custom-dialog tests. Nothing outside this test needs to change. The namespace closing and the KeysInTheTextBox test stay as they are, and the file should still build with this test gone.